The outline file is written as a per-process name straight into the temporary directory, apart from the process's own private temporary folder where the engine's other scratch files now live. When that file cannot be written, PDF_GetBookmark reports 0, exactly as for a document with no outline. A reader then cannot tell that the bookmarks were lost. The outline should live in the private temporary folder. A document that has an outline should always say so, even when its file could not be written.

Right now OutlineFilePath joins TemporaryDirectory() with "outlines-" plus the pid. CreateFileWith opens that path with O_EXCL and O_NOFOLLOW. WriteOutlineFile builds the lines and writes them in one step. PDF_GetBookmark returns its result directly, so an empty outline and a failed write both give 0. The tests rebuild the same pid-based name from their own directory. The failure test expects 0 and a buffer that still holds a path inside the missing directory.

I want to split building the text from writing it, as OutlineText and a WriteOutlineFile that takes the lines. Then PDF_GetBookmark, once the path is copied, can return 0 only when the lines are empty and 1 whenever an outline exists, whatever the write does. The path comes from the private temporary folder as "outlines.txt". If that folder cannot be had, the path is probably empty. In that case the earlier file is not unlinked, the buffer receives an empty string, and the write is refused outright. Writing goes through the shared output-file writer. I still need to check that it replaces a planted link rather than following it, because APlantedLinkIsReplacedNotWrittenThrough keeps expecting that.

In the tests, OutlinePath should simply call OutlineFilePath instead of repeating the naming rule. The failure test becomes AnOutlineThatCannotBeWrittenIsStillAnnounced. It points TMPDIR at a missing directory and drops the existing private folder so that it cannot be recreated. It puts an 'x' in the buffer's first byte to prove the buffer is overwritten with an empty string. It expects 1 and checks that the missing directory was never created. Afterwards it drops the folder again. Otherwise the next test would probably inherit a folder state tied to the wrong TMPDIR instead of making a fresh folder where it belongs.